When a connector registers a server name, the socket file can appear before the name is registered in-process. A client that connects right away can have its hello answered from missing or stale registration data. The name must be fully registered before any client can reach the socket, and a failed bind must not leave a registration behind.

Today RegisterServerImpl checks detail::inprocess::HasListener, and if no listener exists it starts socket::Listener with SocketHooks(serverName). Only after that does it call detail::inprocess::Register. Once the listener binds, the socket file exists. A client can connect and send hello at once, and the hello is answered from the registration, which is not there yet. The cause is ordering: the bind happens before the registration.

I plan to register first, then bind, then register again with the listener attached. That way the name, modules and checksum are visible before the file exists. I cannot just move the single Register call ahead of the bind, because the registration is moved into it and the listener would never be stored. So the first Register takes a copy, and the second moves the registration in once the listener is set. That assumes Register is fine being called twice for the same connector, which probably means it replaces the entry; I still need to confirm that, and also how it handles exclusive. If Listener::Start throws, I unregister the name for this connector and rethrow. Without that, a name with no socket stays registered. One open question is the path where `previous` equals serverName and HasListener was already true. A test should connect the moment the socket file appears and check that the hello reply carries the correct checksum. A second test should force Start to fail and check the name is no longer registered.